The concurrency test for closing a stock count is flaky. A child process in "hold" mode locks stock line 2 and releases the lock after a fixed one second. On a slow or loaded machine, one or both of the competing closes may not have started before the lock goes away, so the test does not reliably exercise the case where two closes contend. The lock should stay held until both closes are actually running, with a bounded wait so the test cannot hang.

Right now the "hold" branch of StockCountCloseChild runs a no-op update on TBL_PRIHOD_DOC_LINES for ID 2 to take the row lock. It then prints kLockHeld, sleeps 1000 ms, rolls back and exits. That sleep assumes the two closing workstations reach END_INVENTARIZATION within that second. If process startup is slow, the lock is released first and the ordering the test relies on never happens, so the test either passes without checking anything or fails at random.

The code already has closeRunsElsewhere, which counts active MON$STATEMENTS on other attachments whose SQL contains END_INVENTARIZATION. It reduces that count to a yes/no answer, and the hold child needs the number itself. I'll split it: a function that returns the count, and closeRunsElsewhere built on it as "count > 0", so its current callers stay the same. The hold child then polls every 20 ms until the count reaches 2, with a 30 s cap measured by a QElapsedTimer. Two is the right target because one close blocks on the held row and the second blocks behind the first, and both should show up as running statements. The cap keeps the child from hanging if a close never starts. I'll also update the mode description comment to match.

The count excludes the hold child's own attachment through current_connection. That matters because the counting query's own SQL text contains END_INVENTARIZATION. QElapsedTimer probably needs an include, which I should check. The test should show that both closes are in flight before the lock is released, and that the expected exit codes (0 / 2 / 1) come out the same way under slow startup.